While a firmware upload is sending blocks to the console, the Import and Factory reset buttons stay enabled. A user can write settings or reset the console in the middle of the upload. These writes should be impossible for as long as the upload runs. Export and Compare can stay available.

Right now SetAvailability decides by itself whether export_, import_, compare_ and factoryReset_ are enabled. The rule is whether the console is connected, with compare also allowed offline. That rule does not know about an upload, and SetAvailability only runs when the connection or offline state changes, not when an upload starts or ends. So I am moving the button logic into a private EnableConsoleButtons. Import and factory reset will also require that pages_->UploadRunning() is false. SetAvailability calls the new method. A handler for the update page's uploadRunning signal calls it too, after locking the pages.

I am not locking these buttons inside UpdatePageAvailability. It handles page modes, not buttons in the bottom row, and a separate method keeps the two concerns apart. If the link drops mid-upload, the update page has to be told, so the "running" state clears. The fix does not need to cover an offline file (an offline file never lets import or factory reset come back). I also need to mute read progress while disconnecting and update the LeaveOffline comment. A test should check that import and factory reset are disabled during an upload, come back when it ends, and that export stays enabled throughout.